The ActionButton code builds the spinner icon with the same long expression in two places, once on each timer tick and once when a busy state begins. It also keeps a one-line helper whose only job is to stop the timer. We want the spinner frame drawn from one place so the two paths cannot drift apart. The button's behaviour should stay exactly the same.

Today the timer lambda in the constructor and the `setBusy` path each call `setIcon(spaced(Spinner::frame(kGlyph, Qt::white, angle_, devicePixelRatioF()), devicePixelRatioF()))`. If the colour, size or spacing of the spinner ever changes, both copies need the edit, and missing one would make the first frame differ from the later frames. I'm moving that expression into a private member, `showSpinnerFrame`, and calling it from both places. `stopSpinning` is only a wrapper around `spinTimer_.stop()`. Its only visible caller here is `setContent`, so I'm inlining the call and dropping the wrapper. The header has to change to match: declare the new member and remove `stopSpinning`. First I'll search the project for any other callers of `stopSpinning`.

Behaviour stays the same. The lambda still advances `angle_` by 12 modulo 360 before drawing. `setBusy` still draws one frame before starting the timer, and only when the timer isn't already running, so repeated busy calls don't reset the animation. A test should pin these down. After `setBusy` the timer should be active and an icon set. `setContent` should stop the timer and show the static glyph, white for the Filled variant and the accent colour otherwise.